In the About window, screen readers announce the controls' internal names, such as "超级链接框1", instead of the text a sighted user reads. Each control should be heard as it is seen: the window by its title, labels and buttons by their captions. The web-address link label is also wider than it should be and needs narrowing.

Today the About window builds its controls with named(), which writes the internal name into both objectName and the accessible name. As a result, assistive clients read out labels like "超级链接框1". named() is being changed so the internal name goes into the accessible description instead, where tests and AT-SPI clients can still find it. The spoken name then comes from speakAsSeen(), which sets it from titles, captions and buddy labels. I call speakAsSeen(this) as the very last step of the constructor, after the link label and the OK button exist, because it walks the children that are already there. The main window and the program chooser get the same call. Doing this per control would repeat work the shared helper already does.

While I'm in here, I'm narrowing the link label from 240 to 128 wide while keeping its position and height.

One edge case needs a look: the link label uses RichText, so its text is an anchor tag. I need to check what speakAsSeen takes as the caption for rich text, and make sure the web address itself is heard rather than the markup. A test should pin down three things: the OK button's accessible name equals its caption without access-key marks; the link label still carries "超级链接框1" as objectName and description; and the window's accessible name is its title.